When a message box, a players' waiting line or the channel pane shows an outside text with a long run and no blank, such as an address, a path or a token, the program puts invisible zero-width spaces into it so the label can wrap. Anyone who selects and copies that text gets those hidden characters too, so a pasted address or path no longer works. What is shown should copy exactly as it reads. Labels must still stay narrow, and message boxes must still keep within the screen with their button visible.

Today shownMessage cuts a box's text to kBoxChars characters and kBoxLines lines. It then runs the result through brokenWords with kWrapMark, a U+200B, after every kRunChars characters of a run without white space. shownLine does the same for wrapping labels. The markup reader adds a kWrapMark once a run passes kAreaRunChars. The mark works because QLabel only breaks at blanks and would otherwise ask for the width of the whole run. But the mark is a real character in the string, so copying a URL or path out of a box or a label brings U+200B along. The cause is that the text is changed to fix a layout problem.

For message boxes I'll leave the text alone. shownMessage keeps its character and line bounds and its ellipsis and nothing more. The box then has to wrap a long run itself, which I'm leaving to a label that can wrap inside a word (WrapAnywhereLabel), so the box stays narrow without any change to the text. Plain QLabels elsewhere can't do that. For them, a visible cut is better than a hidden break: cutRuns keeps the first kRunChars − 1 characters of a long run and adds an ellipsis. shownLine uses it, and a new shownInLabel wraps shownMessage the same way for outside text in such labels, like a language file's caption or a reply. In shownLine the run cutting has to happen before shownName adds its isolate, or the closing PDI could be cut off. The cut must use wholeCharacters so a surrogate pair is never split. For rich text the markup reader can insert a br tag, which is a visible line end. brokenWords then only ever inserts a newline and loses its mark parameter. kWrapMark goes away entirely, so any caller still using it needs a look.

I'm keeping kRunChars but moving it beside the new function, since it now bounds label runs rather than box text. The comments on shownLine and on the markup reader need rewording to match.

Tests should check that nothing invisible is put in. A helper can scan the shown text for joiners, direction marks and similar characters the input didn't have, then split the result at ellipses and newlines and confirm every piece comes from the original text. The box test drops its run-length check and checks that the text is a true prefix. The box layout check should confirm the wrapping label shows exactly the given text, is tall enough for its width, and sits inside the box.